The part-value parser mixes signed and unsigned arithmetic: a signed base and digit, with -1 meaning "no digit", feed an unsigned 64-bit accumulator. Sign-conversion warnings fire here as elsewhere in the project. I want it warning-free, with parsing results exactly as they are.

Today `digitValue` takes an `int` base and returns `HexDigitValue(c)` if it is below the base, otherwise -1. `partValue` keeps `base` as `int`, tests the digit for a negative value and then computes `value * base + digit` on a `uint64_t`. Both the signed base and the signed digit are silently converted to unsigned in that expression, which is exactly what sign-conversion warnings flag. The -1 sentinel is the root of it. As long as the digit is an `int`, the sum needs a cast, or the check and the arithmetic use different types.

I could cast at the multiply, but that keeps the sentinel and hides the conversion. I'd rather make the base `unsigned` and have `digitValue` return `std::optional<unsigned>`. It checks `value < 0` before casting, so -1 from `HexDigitValue` is never turned into a large unsigned number, and then compares against the base. The accumulation then stays unsigned from end to end. `HexDigitValue` also gains a `char` overload that goes through `unsigned char`, so bytes above 0x7F stay non-digits whether `char` is signed or not.

Tests should pin down that behaviour is unchanged:
- a digit at or beyond the base is rejected, such as a hex letter in a decimal part;
- high bytes are rejected;
- an empty part after a prefix fails;
- `UINT32_MAX` parses, while one more fails.